The receivables/payables tests reach the main window, its context, and the shared dialogs through a process-wide forms() accessor. Any test can therefore touch windows that belong to no fixture in particular. The application is moving to a setup where the main window and its dialogs are owned by the running program instance and handed to the pages that need them. This test file has to follow that move. It should get the main window and the entry dialogs from the program object its Books fixture already holds, not from global state, and every test should keep checking exactly what it checks today.

Today this test file includes app/Forms.h and goes through forms() all over the place. forms().context is used for setLeftPanelEnabled, setPageVisible, setActivePage, refreshAll and LoadGetPayLists. forms().main supplies receivablesPage(), stepDay and the QAction lookups. forms().getPay2 and forms().getPay are the dialogs whose modes and indices the tests set or inspect. Each Books fixture already owns a program object that the tests use for insert, select and screen(). So the windows live in one global place and the data in the fixture, and the tests quietly depend on the two lining up.

The production side is being rewired. FormMain now gets its dependencies through an assemble step that takes a Windows bundle, and its pages are constructed with the data module and the dialogs they need. The other test files that change alongside this one switch to program.main() and program.windows() and include app/Program.h. I want this file to work the same way. Then the fixture is the single source of both the database and the window tree, and once the global accessor is gone nothing here still needs it.

Most of the edit is mechanical. Inside Books, calls become program.main().something. The page() helper returns program.main().receivablesPage(). Test bodies use books.program.main() for refreshAll, stepDay and LoadGetPayLists, and books.program.windows().getPay2 or .getPay for the dialogs. The one structural change is mainAction. It is a free function with no fixture in reach, so it has to take the Books by reference. I could have made it a member of Books, but the sibling file keeps mainAction as a free function with a Books& first argument. Matching that shape keeps the suites alike and makes each call-site edit a simple prefix. Every trigger call then passes books explicitly.

Some spots need care. Main-window calls made inside the Books constructor must go through the program member, and program has to be ready by then. The constructor already uses program.insert just before, so that is probably fine, but I should check that program.main() is assembled at that point. Calls to forms().context used to go through a context interface. They now land directly on FormMain, so FormMain must expose setLeftPanelEnabled, setPageVisible, setActivePage, refreshAll and LoadGetPayLists itself. The accounts test calls the first four on FormMain directly, which suggests it does, and LoadGetPayLists still needs a look. One check happens inside an onShowing callback: it reads EntryMode on the getPay dialog, so that lambda must capture books, and it already captures by reference. The test that renames GetPay and expects LoadGetPayLists to fail should behave the same, because it still calls ShareDataModule::instance() and only the window access changes.

Beyond this file, the other test suites need the same treatment, and Forms.h and MainContext.h can go once nothing includes them. The fixture probably has to expose main() and windows(), if it does not already, and FormMain's pages now take injected references.

For testing, no assertion should change. The existing cases already pin the behaviour: grid row counts, messages such as Added and Changed, the delete questions, the fault-path messages and the tab order. If they all pass unchanged through the fixture-owned windows, the rewiring is invisible to users. A leftover global window would likely show up as a stale grid or a missing action in these same checks.